Looking up whether some text is a known name hashes the whole text, even when the text is a whole expression or block body that is far longer than any interned name. That wastes time on long texts, which are queried often. Those lookups should cost almost nothing.

Right now find_name always goes to table.by_text.find(text). Hashing a string_view costs time in proportion to its length. Callers probably pass whole tokens, such as expressions or function bodies, to find out whether they happen to be names. Each such lookup hashes the whole stretch only to miss. Names only enter the table through intern_name, so I can keep a running maximum of the interned lengths in the NameTable. Any query longer than that maximum can't match and can return nullptr without hashing. A length cap or a cheaper hash would be other options, but an exact bound is simpler and never changes a result.

The bound only grows, and records appear never to be removed, so it stays correct. I also need to check that intern_name is the only place that inserts into by_text. A test should show that after interning a name, a longer text gives nullptr, and that interning a longer name still makes that name findable afterwards.